When a data record is echoed to the text window, the column ruler printed above it is numbered by byte or character position and assumes one screen column per character. If the record holds wide characters, such as CJK text that takes two screen columns, the ruler's numbers drift away from the characters they should label. The column markers under the record already allow for wide characters, so the ruler and the markers disagree. The ruler should number column k directly over character k of the shown record, as it appears on screen. Plain ASCII records should keep looking exactly as they do now.

Right now RecordEcho::ruler takes only the trimmed record length. It works out a width from that length, the item layout in cv (ni, xwide, item1, name1) and the weight and anchor columns, caps it at kEchoWidth, and prints ruler_lines(width) only when the width is greater than last_ruler_. Those lines assume one screen column per character. marker_line, by contrast, already calls screen_column(shown, col), which counts the display width of the prefix, so a wide character moves every later column one place right. The ruler never sees the record, so it cannot do the same. That is why the two disagree.

I will give ruler the shown record as a second argument and reuse screen_column, rather than writing another width routine. The ruler text stays numbered by character columns. I then place each mark that is not a space at the screen column of its character, writing into an EchoLine so that positions are set by column. A '-' mark needs different handling, because the dash line has to stay continuous. It fills every screen column from its own column up to the start of the next character's column, which covers both halves of a wide character. Digits go only in the first screen column of their character. If all_ascii(shown) holds, I print the lines unchanged, so plain records give byte-identical output. The width logic and the last_ruler_ check stay as they are.

Ruler columns can reach past the end of the record because of ni, item1 and name1. There I am relying on screen_column to treat characters past the end as one column each; I have not confirmed that yet. Every caller of ruler has to pass the shown text, and the declaration in the header changes to match. A test should echo a record with a wide character in it and check two things: that the ruler's digit for column k sits over the screen column of character k, in line with the markers, and that an ASCII record's ruler is unchanged.